The test helpers that start programs do not follow the project's formatting conventions. Declarations are wrapped onto a second line even though they fit a wider line limit, and short if/else branches are split over several lines. Bring the spawning helper and the RunProgram declaration into line with the formatter's current settings, changing nothing about how they behave, so formatting checks pass and later diffs stay clean.

The spawn helper starts a program with posix_spawn. It sends stdout either to a file opened at stdoutPath or to the write end of a pipe, sends stderr to another pipe, and returns -1 as a test failure when the program cannot start. All of that stays as it is. The only problem is layout. The signature breaks after stdoutPath where a wider column limit would hold environment on the first line too. The branch on stdoutPath puts each posix_spawn_file_actions call on its own line under the if and the else, where the formatter now wants each short branch kept on one line. The RunProgram declaration in the header wraps its default stdoutPath argument the same way, and now fits on one line.

I will run the formatter rather than hand-edit, so the spacing matches what it will enforce from now on. Probably other files it touches get reflowed in the same pass. No test is needed beyond the existing suite compiling and passing unchanged, because no token in the code changes, only whitespace.